The frequency-response plot is slow to recompute. Inside the running program a full recomputation of the EQ and crossover curves takes far longer than the arithmetic should need. That matters more now, because the curves are meant to follow the channel and its linked channels while a fader is being dragged. I want ComputeCurves, and the per-channel and per-output curves it builds, to be much cheaper. The values the plot shows should stay the same up to floating-point rounding. BandResponse and XoverResponse keep their signatures and their meaning.

Today ComputeChannel zeroes the channel's curve. For every band whose ratio is not 1, it loops over all points and adds BandResponse. That function squares hz over the centre frequency, dispatches on the band type to Parametric, LowShelf or HighShelf, and each of those rebuilds its coefficients and takes a log10. So each band at each point costs a division and a logarithm. ComputeXover is worse: at every point it calls XoverResponse twice. Each call reads the crossover type, slope and frequency from the document through GetParam, converts the frequency, calls std::pow with an integer exponent, and then calls log10 of a reciprocal.

Two things make this slow. The first is plain redundant work: logarithms per band, document reads per point, and a general pow where the exponent is a small integer. The second is the environment. Qt's GUI routines can leave the upper halves of the AVX registers dirty. On some x86 processors the scalar SSE code that follows then pays transition penalties until something clears that state. That is why the computation is much slower inside the program than the same arithmetic should be. So I clear the state with vzeroupper once at the start of ComputeCurves. I guard it with __x86_64__ and a cached runtime check for AVX, so it costs nothing and changes no value.

For the EQ, band responses add in dB, so their underlying fractions multiply. I keep a running numerator and denominator across the bands and take one division and one logarithm per point. Each band is turned into a PreparedBand once per computation, which holds the inverse centre, K, the cut flag and the shelves' linear terms. A parametric cut is exactly the reciprocal of the boost, so it just swaps which factor goes into the numerator and which into the denominator. I also use std::log scaled by 20/ln10 and 10/ln10 instead of log10, since the natural log is cheaper. I could instead have kept the per-band functions and only hoisted their constants, but that leaves a log per band per point, which is the dominant cost. For the crossover, I read each filter's setup once into a small struct. The two attenuations multiply, which again means one log per point, and the power is computed by repeated squaring.

There are some edge cases. With no active bands the curve must be exactly 0; I set that explicitly rather than relying on log(1/1). When both crossovers are inactive the attenuation is 1, and negating the log would give -0.0, so I return a plain 0 in that case. The exponent 2·order is at least 2, and repeated squaring handles it in a few multiplications for small n. The product of several band fractions could in principle grow large, but with the limited band count and plausible ratios it should stay well inside double range. That is still worth keeping in mind. Results will differ from the old log10 path in the last bits, so comparisons need a tolerance.

BandResponse and XoverResponse stay public with the same signatures. They now route through PreparedBand and XoverAttenuation, so the single-point functions and the curves share one formula and cannot drift apart. ComputeChannel collects the prepared bands into a reserved vector before the point loop. The code needs <numbers> for ln10.

Tests should check several things. Each curve point should equal the sum of per-band BandResponse values within a small tolerance, including cut bands and both shelf types. A band at ratio 1 and an empty band set should give exactly 0. A cut should mirror the matching boost. The crossover curve should equal the sum of the high-pass and low-pass XoverResponse values, and be exactly 0 when both filters are inactive.